Every benchmark executable starts Google Benchmark its own way. Some use BENCHMARK_MAIN and others hand-roll Initialize, RunSpecifiedBenchmarks and Shutdown after setting up a Qt application. They should all share one startup path, so that a change to how benchmarks run applies everywhere at once instead of being repeated in each binary.

In this file, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. The non-Qt benchmarks use BENCHMARK_MAIN instead. Neither form leaves one place to hook shared behaviour. I am moving that sequence behind a small shared ftbench::runBenchmarks(argc, argv) in a bench_runner.h header. Each main keeps its own environment and QApplication setup, because only the GUI benchmarks need them. The non-Qt ones get a one-line main that calls the same function.

The QApplication has to be built before the runner, because it may consume Qt arguments from argv before benchmark parsing runs. The exit code now comes from the runner rather than a hard-coded 0, so its return value needs a look. The header and its build wiring must exist for every target. A test should check that argument filtering such as --benchmark_filter still works and that exit codes stay correct.